Several writers of whole files are unreliable. A raster header or a stored window is rewritten in place, so a full disk or a failed write leaves a truncated file where a good one used to be. The writers that do write a temporary file and rename it each have their own copy of that logic, and the copies differ. Only the key-value writer syncs to disk, keeps the old file's permissions and refuses to reuse an existing temporary file. Every whole-file write should get those same guarantees, so that a failure always leaves the old file exactly as it was.

In this file, `write_file` already replaces a file carefully. `open_temporary` creates a dot-prefixed file in the target's directory with "wx", through `file_ops` so tests can make it fail, and retries on `EEXIST`. The old mode is applied with `chmod` before any text is written. `finish` flushes, calls `fsync` (tolerating `EINVAL`) and checks the close. Only then does it rename, and it removes the temporary file on any failure. Elsewhere the same job is done worse. `replace_file` and the raster data writer open their temporaries with plain "w" or "wb" and skip the sync and the mode. `G_put_cellhd` and `G__put_window` write straight through `G_fopen_new`, which truncates the real file.

I am lifting this file's logic into one shared object in the internal header, with begin, stream, close, install and a combined commit, and making every writer use it. I could have exposed `open_temporary` and `finish` as they are. But each caller would then still handle removal and rename by hand, which is how the copies drifted apart. Close and install must stay separate steps. `write_file` has to check `G_fwrite_key_value`'s result between them, and `finish_new` has to write the header with `G_put_cellhd` before the data file goes into place. Because the object removes its temporary file when it is dropped without being installed, `OpenMap`'s destructor no longer needs its own cleanup. Copying the old file's permissions has to move into begin. The existing-file and `W_OK` checks, and the direct writing of pipes and devices, stay in `write_file`. Path creation with `make_dirs` folds into a small `new_file_path` helper.

Tests should pin down four things. A failing `file_ops.open` still gives -3. A failed write gives -4, with the old file untouched and no stray dot-file left behind. A private file keeps its mode. A failed header or window write leaves the previous one intact.